Accumulating energy loss per electron costs more than it should. Each trajectory point is located on the depth, radial and x-y layouts twice, once as the end of one segment and once as the start of the next. Every one-dimensional family also keeps a per-channel touched flag and list, even though a segment always covers a contiguous run of channels. I want the per-electron work made cheaper. The distributions written out must stay exactly the same, bit for bit, including for points outside the layout and positions that are not numbers.

Today `AddSegment` takes the raw x, y, z and r of both ends of a segment. `SpreadSegment` passes two doubles to `SLayout::Split`, which takes `std::min` and `std::max` of them and calls `ClampedChannel` on each to get the channel and the clamped position. The extent comes from the unclamped values, and the first and last fractions come from the clamped ones. Inner points of a trajectory are ends of two segments, so each is clamped twice on every layout that is on. I want to place a point once per layout: its value, its clamped channel and its clamped position. Then `AddSegment` and `SpreadSpatialSegment` take those places, and the caller carries one point's places forward as the start of the next segment.

`Split` must pick its ends exactly as before. `std::min(p, q)` returns q only when q < p, and `std::max(p, q)` returns q only when p < q. I'll make the same comparisons on the placed values, so a position that is not a number still gives both ends to p. Extent stays the difference of the raw values. The fractions use `m_clamped`, which is the same number `ClampedChannel` produced before. With this, the arithmetic is unchanged.

The second cost is `SElectronTotals`. Depth, radial, row and column all use it, with a touched byte per channel, a list, and a branch on every add. For a one-dimensional family, a segment touches the channels from `firstChannel` to `lastChannel` with none skipped, so a min/max range per electron is enough. A new `SChannelTotals` keeps `m_first` and `m_last`, starting empty with `m_last` below `m_first`, and `Clear` zeroes only that range. Folding the whole range into the family means adding channels the electron never reached. Those hold +0, and adding +0 to a sum that began at 0 can't produce -0, so the sums don't change. That argument needs `AddTotals` to be rewritten over the range. I still have to look at it, and at `AddSpatial`, to be sure nothing depends on the order of the list.

The x-y cells are different. A segment's cells aren't a contiguous index run, and the comment says the lateral rows and columns take them in the order the electron reached them. So `m_cellTotals` keeps `SElectronTotals` with its list. The only change there is that `Add` becomes `At`, which marks the cell and returns its totals. Then the caller chooses between a scaled add and a whole add. When a segment stays inside one channel the weight is 1, and a product by 1.0 is exact, so skipping it keeps the result identical.

Other changes follow from this. The member declarations switch to the new types, `Resize` has to reset the range, and every call site of `AddSegment` has to place points before spreading them. The trajectory loop should place the first point, then for each next point place it, add the segment, and hand the places along. Layouts that are off should not be placed at all. I'll need to check how lateral and radial options gate that.

Tests should compare against a plain segment-by-segment reference and expect exact equality, not a tolerance. They should cover points below the minimum and above the maximum, steps inside one channel, steps across many channels, reversed segment direction, and zero-length steps. They should also cover an electron whose channels leave a gap inside the range, a NaN coordinate, and two electrons in a row, to catch a range that `Clear` fails to reset.